When a hub passes a packet on to many neighbours, it writes a full copy of the bytes into every neighbour's outgoing folder. Each new file also goes through a slow name check. The aim is to write each packet once however many neighbours there are. The held packet must stay separate, and deleting one copy must leave the others whole.

Right now CopyTo loops over the targets, makes each outgoing folder and calls RewriteFile with Durability::Scratch for every one. That writes the bytes once per neighbour. RewriteFile also searches the folder for another spelling of the name, which reads the whole folder for every new file, and that is costly in folders of thousands. The folders and names here are our own, so I'm splitting the core of RewriteFile out as RewriteOwnFile, which takes the path exactly as given. I'm also adding LinkOrWriteOwnFile, which hard-links a new name to an existing file with linkat and falls back to a scratch write when the link fails. That covers file systems without links and a name that is already taken.

The first target gets a real file, and each later target gets a name linked to it. The mailer deletes only its own name, so the others survive. The held packet is written elsewhere and keeps a link count of its own. The test should check that a copy has a link count of 2 and the held packet 1, and that removing one member's copy leaves the other's bytes intact.